When the window thread is busy, every call handed over from a worker queues its own wake-up on the window's event loop. A download that delivers many records therefore floods the queue with one event per record, and the window pays for each of them. I want work posted in quick succession to cost roughly one wake-up per burst rather than one per call. Calls must still run in the order they were posted, user input must still get handled between stretches of work, and a call that waits for its answer must still return correctly.

Today both `post` and `call` push the function onto `m_calls`, bump `m_posted`, and then always queue a `runPosted` invocation. `runPosted` pops exactly one call, runs it with exceptions caught, increments `m_done`, keeps the first failure and wakes `m_ran`. One notification per call is what keeps the order when a call opens a box and spins a nested event loop. The price is one queued event per call, and a download's records are posted one at a time, so the queue fills with thousands of tiny events.

I'll add a flag, `m_notified`, that means a notification is already on its way. `post` and `call` set it with `std::exchange` under the existing mutex and only queue `runPosted` if it was clear. `runPosted` then loops, running up to `kBatch` (64) calls. It clears the flag only when it finds the queue empty, and it does that check under the same lock that posters use. So a call posted just after the clear sees the flag down and queues a new notification, and a call posted before it gets picked up by the loop. If the batch fills up, `runPosted` re-queues itself with the flag still set, and input events get their turn in between.

I considered draining the whole queue in one pass, but a long download would then block input for the whole burst. Keeping one call per notification is exactly the cost I'm trying to remove. A bounded batch gives both. On ordering: while a call runs, the flag stays set, so no other `runPosted` is queued that a box's nested loop could pick up. The only re-queue happens after the loop ends. For `call`, the worker is blocked waiting on its ticket anyway. The per-call exception capture and `m_done` accounting stay the same, so `call`'s wait on `m_done >= ticket` still holds. The header needs the flag member and the batch constant. `<utility>` is already included for `std::exchange`.

A test should post well over 64 calls from a worker and check that all of them run, in posting order, and that the queue fully drains across several batches. It should check that a `call` mixed in among them returns only after its own turn. It should also check that a post made after the queue has drained still gets run, which catches a flag stuck high. Finally, when two calls throw, `takeFailure` should report the first one.